There is no way to set the FTDI adapter's step rate for a single command-line run; it can only come from saved settings. I want a `--step-rate` option that takes effect for that run on an FTDI port, and a usage error for out-of-range values or non-FTDI ports.

The command-line parser already maps each option to its field, including clock delay and the others, but nothing covers the step rate of the FTDI adapter. A run over USB therefore has to use whatever rate is saved. I'll add an optional `steprate` to the parsed options. It stays empty unless the user gives it, so the saved value still applies by default. The parser validates it like `--clock-delay`: 999 and 750001 must be rejected, so the accepted range probably starts at 1000 and ends at 750000. The rate only makes sense for an FTDI port. An explicit `--port sim` must fail, and so must a run with no `--port` when the saved port is a parallel one. The check therefore has to look at the port that will actually be used, not just at the flag.

The rate reaches the run through `RunSettings::choose_step_rate`, under `k_setting_ftdi_steprate`. Like the other choices, it must never be written back to read-only settings. Tests pin down the 500000 round trip, the unset default, the four usage errors, and the unchanged saved value.